Callers that need a quick lookup in a store file all repeat the same steps. They open a StoreFile, pull its raw sqlite handle out through handle(), prepare a Statement on it, and step through the rows. The stroke lookup and the word lexicon both do this. Any caller can get at the raw database handle and run statements on it outside the store's control. I want a single call that opens a store read-only, runs one query and delivers each row. Statements should only be creatable from a store, never from a bare handle.

Right now Statement takes a sqlite3 pointer, and StoreFile hands that pointer out through the public handle(). The strokes service, the lexicon and a store test all call handle() to build statements. That makes the handle part of the public surface, even though StoreFile installs an authorizer and keeps read-only assumptions such as its cached columns. The handle should stay internal. I'll change Statement to take a const StoreFile& and read m_db directly, make Statement a friend of StoreFile, and drop handle(). That requires a forward declaration of StoreFile ahead of Statement in the header. Inside StoreFile, both the constructor's sqlite_master check and columns() will pass *this.

For one-shot reads I'll add readRows(path, sql, params, row). It opens a non-exclusive StoreFile, prepares the statement and calls the callback for each row. Both the store and the statement are destroyed on return, so the file isn't held open. Open and query failures still throw Error, and callers already catch it. Strokes only wants the first row, so its query gains LIMIT 1 and keeps the returned data. The lexicon builds its path through storePath in stores, not a hard-coded name. Separately, the error header now lives under core/, so the includes move there.

Tests: the authorizer test should still reject writes when a Statement is built straight from a StoreFile. A readRows test should cover a missing store file, which must throw, a query with no rows, where the callback never runs, and a multi-row query that must deliver every row in order. I still need to check other callers of handle().